When a user starts a new version of the program, their existing installation folder keeps the old shipped DXF prologue, even when they never edited it. A prologue the user never changed should be updated to the new version. A file the user did change must be kept, with the new one put beside it and the user told where.

Today ensureInstallation returns the recorded install path as soon as holdsInstallation says the folder is an installation. Only a missing installation gets seeded, and seeding never replaces a user's files. So a user who installed an earlier version keeps that version's prologue forever. The config layer now has upgradeInstallation, which compares checksums and replaces a file whose content matches an earlier shipped version. For a file the user changed, it keeps the file, writes "<name>.new" beside it and reports the pair in keptBeside. My part is the Qt side. I am adding a Qt upgradeInstallation(installDir) that runs only when shippedDataDir is non-empty and is not the install folder itself. It turns each kept/beside pair into a message for the user.

Any std::exception from the config call becomes a message too. An installation that cannot be upgraded still works, so failing startup over it would be wrong. ensureInstallation takes an optional QStringList* notices that defaults to nullptr, so existing callers still compile. It calls the upgrade on the recorded-installation path. The caller that shows notices probably still needs a look. The tests should pin down a few cases. An unchanged earlier prologue is replaced. A changed one is kept, and the new file is put beside it only once. A repeated run does nothing.